When the configuration application has the settings loaded and someone runs `zpfctl password set` from the command line, the application's next full save puts the old administrator password back, silently undoing the change. A password set from the command line should survive a later save of the whole configuration. If a save is in progress at that moment, the command should wait for it to finish rather than write alongside it.

SaveAll writes every file under the save lock. Its documentation says the password is stored only when it differs from the one last read or stored. Even so, an application that read "old" and then saves after the command has written "new" ends up with "old" stored again. Probably the command writes the password without taking the same directory lock, so its write can land in the middle of a save. Probably something in the save path also still writes the password the application holds in memory. Both places need a look. I want the command to serialise with the application's save through the existing lock rather than invent a second mechanism. I also want the application's save to leave the stored password alone when it did not change it.

The test I'm adding lives with the password command tests and runs the real program. First it points the LocalMachine hive at a registry file in a temporary directory and sets "old". Then a subclass of ConfigrationFileSigleton initializes. That result is ignored, since a bare directory is missing files, but adminPassword must read "old". Next I take the directory lock under kSaveLockName myself to stand in for a save in progress. I run `password set` with "new" asynchronously and expect it still to be running after 500 ms, which shows it waits. After I release the lock, it must finish with status 0.

Finally the application's SaveAll must succeed, and `password check` with "new" must pass. That pins down that the command's change is what remains on disk. The test clears the hive path again at the end so other tests are not pointed at this temporary registry.